The helpers that fit grid columns to their translated headings and that bind a translated text and return the object sit in the general UI helpers module. That module pulls in the language machinery only for them. They belong with the other translation-binding helpers, so the UI helpers no longer depend on language handling. Behaviour must stay exactly as it is.

Today `FitHeadingWidths` lives in the UI helpers. It records each column's current width as its designed width. It then sets each column to the larger of that width and the heading's text advance in the header font, plus twice `PM_HeaderMargin`. It repeats this on every `TLanguageChanges::Changed`, with the grid as the connection context. The `Bound` template sits in the UI helpers header next to `SetStatusHint`, but it only wraps `BindText`. Both are about translated text, yet `FitHeadingWidths` forces the UI helpers to include `Languages` and `QStyle`. I am moving both, unchanged, into the translation module beside `BindText` and `BindHeadings`, rather than leaving forwarding wrappers behind.

The UI helpers then drop the `Languages` and `QStyle` includes but keep `QHeaderView`, since `NewGrid` still uses it. The translation source gains `QHeaderView`, `QStyle` and `Languages`. Callers of either helper need the translation header in scope, so I still need to check each one's includes. Tests should pin down four things: columns never shrink below their designed width, a long heading widens its column, a missing header item leaves the designed width, and the fit runs again after a language change.